Every test that checks log output has to set the log mask by hand before it creates the capture helper, and it must also remember to turn the time stamp off. If a test forgets, it inherits whatever state the last test left behind and can fail in confusing ways. Setting up a capture should also set up a known logging state, defaulting to every level with no time stamp. Checking how many lines match some text, and clearing captured lines partway through a test, should also be simple.

At present LogCapture is a struct that only calls log_attach in its constructor. It stores a vector of Line records, each holding text and rgb, and it offers a contains() helper. The logging state belongs to the caller. The tests call log_init with a mask and a time-stamp flag just before they construct the capture, so the setup is spread across every test. I want the constructor to take the mask, defaulting to every level (ERROR, WARNING, INFO, COMM, DEBUG, COMMAND), and to call log_init(mask, true) before it attaches. Judging from the default-mask test, the true flag appears to suppress the time stamp, and that fits the header comment. I am leaving LOG_FILE out of the default so that no file gets written.

I am also splitting the Line records into two parallel vectors, lines of strings and colours. That way tests can compare cap.lines[i] directly against strings. Callers then need updating: .text becomes direct indexing and .rgb becomes colours[i], and the explicit log_init calls before a capture go away. I am adding count, has, clear and all (a joined dump that is handy in failure messages). I am keeping contains as an alias so existing callers still compile. Since the destructor detaches a global sink, copying a capture would be wrong, so I am deleting copy and making the constructor explicit. A test can still call log_init itself after construction, as DumpFormat does, to change the mask partway through. The tests should pin down line text, colours, mask filtering and line truncation.